Reading the times and the capture date of each file in a folder costs more system calls than it should. Today the file is opened once for its times and again for its photo date, and on a virtual machine a folder of 100,000 files pays for every call. Each file should be opened only once, with the answers unchanged.

Right now get_file_time calls platform::read_file_times on the path, and then read_exif_date(path, ...) opens the same path again to map it for Exiv2. That is two opens, plus their stats and closes, per file. I want one platform::file_content opened up front. Its descriptor gives the times through a new read_file_times_of_open_file(fd, ...), and the same object goes to a new read_exif_date overload that takes the opened content. The times must be read before any byte of content is, so reading the content does not disturb the access time we report. If the open fails, I turn file.open_error() into a Windows error with platform::windows_error_for_path and return it, as read_file_times did.

The content is now read as a bounded head first, not as a whole mapping. The EXIF side therefore has to judge the type from those first bytes. TGA is the exception, since it is known only by a footer at the end of the file. Tests should pin down that the answers do not change whether a photo, a text file or a TGA is smaller than, exactly the size of, or larger than that first read. They should also check that the quick first-byte check never turns away a file that Exiv2 would read.